When the half-band upsampler gets a constant input, it fills the rest of the output with a period-2 pattern one frame at a time. On long blocks this tail fill is a hot spot. It should be much cheaper while producing exactly the same output samples and end state.

In upsampleHalfBandConstant, once the first k frames are computed, the output is periodic with period 2. The tail loop then sets out[j] = out[j - 2] for every remaining frame, one channel at a time. That is a serial dependency of two frames, which the compiler cannot turn into a bulk copy. My plan is to copy by doubling instead. The source always starts at out + (k - 2), and each step copies n = min(j - (k - 2), frames - j) frames. The first step copies 2 frames, then 4, then 8, so the number of copies grows only logarithmically. The offset j - (k - 2) stays even, so the phase of the pattern holds. Because n never exceeds j - (k - 2), the source and the destination never overlap, which is what memcpy needs.

Like the old loop, this relies on k being at least 2. The odd-remainder handling that sets s.branchA after the fill stays as it is. I probably need to include <cstring> and <algorithm> for memcpy and std::min. A test should check that the output and the state match a per-frame reference for tail lengths of 1, 2, 3, an odd large count and an even large count.